Windows ask each other to redraw through two separate routes: a core view-hook table and the window-links object. That split makes repaint requests hard to follow and to stub out. The population settings dialog and its sibling windows should request redraws of other windows through the single links route, with unchanged behaviour.

Today `CPopSettingsDlg::RefreshWindows` goes through `Views()`. It calls `RepaintPopulation` and, only while `g_samplingDistWndVisible` is set, `RefreshDorvaneForPopulation`. It also calls `RedrawConfIntervalWindow` and `RedrawSamplesWindow` unconditionally, so hidden windows keep their shown values in step with the transform. Other windows already use `Links()` for cross-window actions, so having two hubs is the real problem. I'll add a single repaint entry on `WindowLinks` that takes an enum naming which other picture to redraw and forwards to the matching `Displays()` call. That beats adding one method per picture, because the set of pictures is small and fixed.

The Dorvane refresh-for-population maps onto the whole-Dorvane repaint. I still need to check that the old hook really did the same thing. I keep the visibility guard and the unconditional redraws exactly as they are, and swap the `ViewHooks.h` include for `ui/WindowLinks.h`. The samples, population, binomial, sampling-distribution and confidence-interval dialogs need the same conversion. The population drag's settings-field update has no picture to name, so it should call the settings window directly when it exists.

A test with stub links installed via `SetWindowLinks` should check two things, if repaint requests can be observed that way. Population, confidence-interval and samples redraws are always requested, and the Dorvane redraw is requested only when the sampling window is visible.